Counted texts in the interface and dialogs always use the plural form. English shows "1 local notes" and "Exported 1 DICOM files", and other languages have the same fault: German, for example, has no "1 Serie". Wherever a language has a singular form, a count of one should use it, both in the translated dialog sentences and in the study list counts. French and Portuguese also use the singular for zero. Chinese, Japanese and Korean have no such distinction and must stay as they are. Today these texts read as broken grammar in every language that marks number.

Today the dialog message layer works like this. localizedDialogMessage matches a Chinese pattern message, captures its numbers and paths, and rebuilds the sentence from the text table in the active language. localizedImpactSummary does the same for each part of an impact phrase such as "3 条测量记录、1 条本地笔记". Every count is dropped into one plural string. So a count of one becomes "1 local notes", "1 measurement records" or "Exported 1 DICOM files". Chinese is fine because it does not mark number. English, German, Spanish, French and Portuguese are not.

I plan to give each counted text in the table a companion row under the same key with ".one" appended, holding the singular text. A formatting path that knows the count then picks the singular row when the active language's rule calls for it. That rule is 1 in English, German and Spanish, 0 and 1 in French and Portuguese, and never in the CJK languages. I prefer this to patching English strings with ad hoc "s" handling, which would not carry over to German "Serie/Serien" or Portuguese "imagem/imagens". A whole-sentence singular row is also better than splicing words, because a pattern such as "is associated with 1 measurement record" needs the noun changed in the middle of a sentence. A key without a singular row, or no row at all, should format exactly as before.

The combined study list counts have the same problem: "%1 studies / %2 series / %3 images" cannot take one singular noun per slot. I will turn left.count.studySeriesImages and seriesImages into bare "%1 / %2 / %3" shells. Each piece then comes from its own counted key (left.count.studies, series, images), each with a ".one" row. English series stays "series" in both forms, which is fine.

For the existing tests, the check that literal keys plus pattern keys cover exactly the dialog.message.* keys must now skip keys ending in ".one". Those singular rows are neither literals nor patterns, only alternative texts of a pattern. In this test file the expected literal count of 75 stays. Every English expectation that currently reads "1 local notes" becomes "1 local note": the delete-series pattern case, the impact-phrase cases for en, ja and ko (which fall back to English), the unmatched-part cases, and the delete-group confirmation dialog label. Elsewhere the table size and family counts grow, and formatText tests that relied on the old count-shell keys have to move to other keys.

The pattern test should pin the singular, in the full sentence, for each counted pattern. That covers the DICOM export message, the cleanup message with one undeleted local file, the delete-group message with one series and one measurement record, and the missing-library-files message with one image file. In that last message the following sentence also changes to "Its images…" and "the original file". The existing zh-Hans round trip must keep returning the message unchanged. I also want a German case for the delete-group sentence, so the per-language rule is exercised through a pattern and not only in English. The singular series count gives "1 Serie". The embedded impact phrase "1 measurement record" stays English there because German has no translation for that phrase, and the test should record that as it is.

Edge cases I need to watch: a negative count stays plural, and 0 is plural in English but singular in French. Plural pieces must still be used when only some counts are one, as in "1 Serie / 2 Bilder". Words in place of digits must still fail to match, as the existing check already asserts.